Output pacing needs to work across device changes and shutdown, and to stop losing link time.

Today, if the user picks another MIDI output while messages are still queued for the old one, nothing keeps those messages tied to the old device. A pending patch dump would go to the wrong one. On shutdown, queued messages have no bounded way to drain. And whenever the pacing thread wakes up late, the pacer treats that lateness as idle link time, so each late wake-up slows delivery for good.

What's wanted: notes and controllers already queued still reach the device they were meant for, a stale dump is never sent to the new device, shutdown delivers what it can by a deadline and drops the rest, and late servicing keeps the link's timetable.

Right now the pacer has one sink that takes a message and nothing else. When `service` runs, it passes on waiting messages while `now >= linkFreeAt`. `transmit` moves `linkFreeAt` to `max(linkFreeAt, now)` plus the message's byte time. Because of that max, a message served 5 ms late starts 5 ms late, and those 5 ms of link time are gone. On a busy or emulated machine the thread wakes late often, so throughput drops below what the link can carry. The old test `LateServiceDoesNotReleaseABurst` pinned that behaviour deliberately, and I want to replace it.

For the timetable, I'll let a waiting message start at `max(linkFreeAt, now - lateServiceAllowance)`. A slightly late wake-up then behaves as if it had been on time. A very late one releases at most the allowance's worth of link time in one burst, instead of everything that piled up. Dropping the max entirely would give up burst protection, and keeping it wastes the link, so the bounded allowance sits between those two. Messages that leave an idle link in `submit` still start at `now`.

Destination changes have to be ordered with the messages. If I change the destination outside the pacer, notes still queued would go to the new device. So I make the sink carry a `Step`: either a message or a switch to a new destination, in one queue. A switch costs the link nothing, so when it reaches the front, `service` sets `linkFreeAt = now` and passes it on at once, whether or not the link is free. In `switchDestination`, when nothing is waiting, the switch goes straight to the sink and the link is treated as idle. Before queuing a switch I drop any waiting dump, since it was meant for the old device. That also keeps every dump behind the last switch, so the latestWins replacement in `submit` only ever touches a dump for the current destination.

For shutdown, `finish` drops the waiting dump and records a deadline. After that, `submit` ignores everything. `service` keeps pacing normally until the deadline, and the time it returns is capped at the deadline. Once the deadline passes, the remaining messages are discarded but switches are still delivered, so whoever owns the port ends up on the last chosen destination. The `if (sink)` guard in `transmit` goes away. A pacer is now always constructed with a sink, which is probably fine, but the call sites still need a look.

The pacing thread also needs to know when to wake. I'll add `nextLook`: it answers with the due time while something waits, with `linkFreeAt` while the link is still busy, and otherwise polls every `lookInterval` for `lookingSpan` after the last message left. That keeps an idle link responsive without polling forever. `needsWakeUp` tells a submitter whether the thread's planned look is later than something now due. PacedSender has to move to the `Step` sink, call these two, and route destination changes and teardown through the pacer. Its own tests probably need updating too.

Tests should cover several things. A slightly late service releases exactly the messages that would have left on time. A very late service releases between the allowance and one message more, and the next time it returns falls within one message's time. A switch arrives after the notes queued before it, and a waiting dump disappears on a switch. After `finish`, submissions are dropped, messages are delivered until the deadline, and only switches survive past it. Finally, `nextLook` stops polling after the looking span.